Three test files each define the same progress-recording struct and callback for exact-search tests. The copies can drift apart, and each new test file needs yet another one. There should be one shared definition that every test file uses. Separately, the exact-number code keeps its own private gcd helper, which should be replaced with the common greatest-common-divisor function.

The one-row-table tests, the exact-engine tests and the sum-enumeration tests each keep an identical ProgressLog and Record at file scope. ProgressLog holds the reports, a volatile cancel flag and cancelAfter. Record appends each report and raises cancel once cancelAfter reports have come, and never when cancelAfter is 0. I'll move the struct into the shared test-support header, which then needs to include exact_search/exact_search.h for zoint::ExactProgress. Record gets only a declaration there and its definition in the support source, inside namespace zoint_test. That way there is a single definition and no inline duplicates across translation units.

In the one-row-table file the local copies simply go away. The tests that use log and Record keep working as long as the file already includes the support header and sits in the same namespace. I should confirm that. The 0-means-never behaviour and the cancel-after-N behaviour stay the same, so the existing progress and cancel tests already cover the move. No new test is needed.